When I type an MGRS reference into the place search, the grid shown for the place can name a different reference from the one I typed. This happens near zone edges, where the square's centre may fall just across the edge, and it also happens when the fields' rounded text shifts the place. I want the reference to come back exactly as it went in.

At present, PlaceSearch::returnPressed parses an MGRS reference into a latitude and longitude and emits placeChosen with only those two values. The zone the reference named is dropped. Downstream, the norths panel rebuilds the grid point with grid::gridPoint, which picks the place's own zone. The square's centre can lie a hair across a zone edge, for example in Samoa or on the Norwegian and Svalbard exceptions. In those cases the reference shown comes out in the neighbouring zone. The fields' decimal text can also move a one-metre square into its neighbour.

So I pass the zone out of grid::parseMgrs and carry it in placeChosen, with grid::kOwnZone meaning "no MGRS zone". The zone has to travel with the exact coordinates, because only those guarantee the round trip. That means the signal signature changes. DeclinaisonForm's slot then keeps the given place and its zone while the fields still hold the text written for it, and an edit to a field ends that. NorthsPanel::showPlace then uses grid::gridPointInZone. A test should type references at zone edges, either side of the equator, near 84° N and beside the antimeridian, and check that the same reference comes back.